Outputs are named from the bare input file name and written to the working folder. If two folders hold files with the same name, or one file is given twice, the later conversion silently overwrites the earlier one's outputs, summaries and critical duration tables. The run should detect this instead. It should leave what was already written alone, print a WARNING naming the clashing output and the earlier input, and end with a failing status. An argument that names a folder should get its own clear warning rather than "No file found matching".

Today `convert_file` names a file's outputs, through `name_single_output` or the event naming, from `found.name`. Those names land in the working folder whatever folder the input came from. Nothing remembers what has been written during the run, so a second `a.dat` from another folder simply replaces the first one's outputs. The same happens to the `_peak_Q` summary and the `_critical` table and page. `convert_inputs` also writes the per-argument summary and critical table without checking anything.

My plan is to keep one record of written names for the whole run in `convert_inputs` and have every writer claim its names before writing. For a file, I collect everything its conversion would produce: the main and local outputs, and for multi-event runs the `_peak_Q` summary, plus with `crit` the `_critical` csv and its html page. I claim them all at once, right after naming and before the input is opened. If any clashes, I skip the whole file, not just the clashing output. A partial conversion would leave a confusing mix, and refusing up front means the earlier outputs stay intact.

To make the names I claim match the names actually written, I will move the "_peak_Q"/"_critical" + extension + ".csv" construction into a shared `storm_file_name`. `end_events` and the critical writer will use it too. The html page name comes from `critical_page_name`, which is split out of `write_critical_outputs`. Wildcard characters become '_' in file names, so names from patterns have to pass through `without_wildcards`. Otherwise "a*" and "a?" would look distinct while writing the same file. The event-name duplicate check needs the same treatment.

`convert_file` currently returns a bool that folds "done" and "critical durations not told" together. Skipping needs a third state, so I'll use a small enum. Any result other than done sets status 1. A skipped file is left out of the argument's storms and peak base name. Skipping also has side effects to handle. `end_events` normally clears `store.mqm` and `store.rafts_storms`, and a skipped file never reaches it, so I clear them myself. I also reset `keep_file_peaks`. If every file of an argument was skipped, its summary would only repeat and replace the earlier one, so I skip the argument's summary and table as well.

The argument-level summary and critical table (with its page) are claimed the same way, against the argument text. On a clash they get a WARNING and status 1 instead of being written. This means `write_argument_summary` should take the already-built summary name and whether the argument is a pattern. It should not rebuild the name from `inputs[a]` and `peak_base_name`, or the claimed name and the written name could drift apart. That signature change still needs doing in the summary writer. For an empty match, I check with `std::filesystem::is_directory`, using an ignored `error_code`, whether the trimmed argument is a folder, and word the warning to match.

Tests should cover these cases. With the same file name in two folders, the second conversion is refused with the warning, the first's outputs are unchanged, and the status is 1. Giving one file twice behaves the same way. An argument whose files were all skipped writes no summary. A multi-event `crit` run claims the summary, table and html page. Wildcard patterns that differ only in `*` versus `?` collide. A folder argument gets the folder warning.